Reading the current time goes straight to the Gregorian reader. It re-implements the per-argument claim-and-range logic and copies the written text into its own buffer. The clock path should claim a date exactly as command-line arguments are claimed, with one shared rule for who clears the out-of-range flag. Otherwise the two paths can drift apart.

Today convert_date walks format_table itself, clearing errno before each row. The first reader not answering READ_NOT_MINE decides. The function then reports "date is out of acceptable range" on ERANGE, prints the line, or reports "date format unrecognised". read_clock bypasses all of this. It writes Gregorian text, copies it into a local buffer, clears errno and calls read_gregorian directly, so it duplicates the protocol. I want the table walk split out as claim_date, which returns the deciding reader's result, or READ_NOT_MINE when none claims the text. convert_date then becomes a switch on that result, and read_clock calls claim_date too.

The invariant needs stating in the reader contract: only claim_date clears errno, and readers only set it. Writers never touch it. Because readers never write the calendar text buffer, read_clock can pass the writer's static buffer straight through without copying. A test should cover a year whose digits exceed 2^64 - 1, which must still report out of range. It should also cover an unclaimed text, which must print the unrecognised message once, and a clock reading before the epoch limit.